When a secret key file cannot be read, is malformed or damaged, already exists, or cannot be created or written, the error message shows the path exactly as given. A name with spaces runs into the surrounding words, and control characters or stray bytes go straight to the terminal. Paths in these messages should be shown the way `ls` quotes file names, so that plain names look as they do today, odd ones are unambiguous and safe to print, and the result matches how the other commands now report paths.

Today readSecretKey and writeSecretKey build every error string by concatenating the raw path: "cannot read the secret key file " + path, path + " is not a secret key file", the "is damaged" message, the two branches of the O_EXCL open failure (already exists versus cannot create), and "cannot write " + path. Whatever bytes the path holds go unchanged to the caller and then to stderr. A name like "my key" reads as two words, an empty path produces a message with nothing where the name should be, and a newline or escape byte in the name breaks the output.

The text helpers are gaining quoteName, which follows the ls quoting rules. It returns a plain name unchanged. Otherwise it wraps the name in single quotes, switches to double quotes when the name has a single quote and every other character is printable and either plain or a space, a leading '#' or '~', or a lone '{' or '}', and writes $'...' escapes for bytes that are not printable. The command code for hash, sign and verify is switching to it as well. Using that one helper here, instead of something local such as std::quoted with its C++-style escaping, keeps every message in the tool in the same form, and a user can paste the quoted name back into a shell. I include the text header and wrap each of the six messages. The long errno ternary in writeSecretKey gets split across two lines. errno is still tested before quoteName runs. The ::open and ::unlink calls keep the raw path, because only the wording of the messages changes.

A test should check that a missing file named "k" still gives "cannot read the secret key file k". It should also check that a name with a space is shown in single quotes and an empty path as ''. Writing to an existing file should give a quoted "already exists" message. Callers that print these errors probably do not quote them again, but I still need to check that.